A descriptor file with one endless line, such as a header followed by gigabytes with no line end, is read into memory whole. Listing the history or restoring a result then stalls and swallows memory. When a descriptor can't be read, the history row also comes out blank, like a missing one. I want a line longer than any real descriptor line can be (1 MiB) treated as damage, so reading stops there at once. The history row should say the descriptor is damaged, and restoring should fail with the usual open-failed message. Long keywords must still work.

Right now `ReadDescriptorLines` reads the descriptor in 64 KiB blocks and appends every byte other than CR to `line` until it meets LF or 0x1A. It stops early only once it has `limit` lines or meets 0x1A. Nothing bounds the length of a single line. A descriptor whose second line never ends makes `line` grow with the whole rest of the file before the loop sees end of file. The result-load reader `ReadDescriptor` has its own copy of this job through `ExclusiveFile` and `LineReader`, and it strips CRs by hand, so it probably has the same weakness. Two readers of one format is also how they drift apart.

My plan is one line reader that both callers use: `ForEachDescriptorLine`, declared in the history store header. It opens the file plainly, rejects anything that isn't a regular file, and hands each line to a callback that returns false to stop. `ReadDescriptorLines` becomes a thin wrapper that pushes lines and keeps going while it has fewer than `limit`. `ReadDescriptor` walks every line and fills fields and the quick index the way it does now. A callback fits better than a line cap added to each reader. The result loader needs every line, the history row needs the first seven, and both want the same rule for where a descriptor's text ends.

For the bound I take 1 MiB as `kLongestDescriptorLine`. A header line holds a path or a keyword, and an edit field takes 32767 characters. An index line is about 20 bytes. 1 MiB is far beyond both, so a longer line can only be damage. The check runs before a byte is appended: once `line` already holds that many bytes, the next byte other than CR, LF or 0x1A makes the read return false. A line of exactly 1 MiB still passes, and CRs don't count toward the length. On LF the line is handed over. If the callback says stop, the read returns true without looking further. On 0x1A a pending non-empty line is handed over, as the old code did after breaking out. A trailing line without LF is delivered at end of file. Whether `limit` is reached before or after a long line decides whether the history row ever sees it. That is fine, since it never reads past its seven lines anyway.

`ReadHistoryRow` has to tell a missing descriptor from an unreadable one. A missing file still gives an empty row. A failed read, whether from a directory named result.lvn, a read error or an overlong line, puts `DamagedDescriptorText()` in field 6, the existence column. The header gets the declaration and the text file gets the string "描述文件已损坏". `ReadHistorySummary` should also return false on such a file. Whether it goes through this reader still needs a look.

One side effect: once result load goes through the shared reader, a 0x1A byte will end its text too, which `LineReader` probably didn't do. That matches what the history list has always read, so I accept it. The result load also loses its shared-mode open. That should be harmless, because descriptors are never rewritten in place.

Tests should pin these cases. A header plus 3 MiB of 'x' without a line end gives the damaged row, makes `ReadHistorySummary` return false, and makes `ResultLoad` fail with the "打开 result.lvn 文件失败!" message and leave `historyDirectory` empty. A directory in place of the descriptor now yields the damaged row rather than an empty one. A 100000-character keyword still reads back intact as field 2.